Emulation plug-ins cannot reach the screen's xterm palette. When the host sends an xterm colour-setting command ("4;index;colour"), the VT emulation has no way to apply it. Also, each screen call inside an AccessVioScreen/ReleaseVioScreen bracket takes the lock again. The palette entry should change, and bracketed work should run under one lock with one flush at the end.

Today SetXtermColor(char const*) is a plain public member of VIO, not part of the plug-in screen interface. An emulation that holds only the interface pointer, such as the new VT emulation through Public->Vio, cannot call it. I make it a virtual override and add it to the interface after FlashWindow, so it takes slot 51. Existing slots keep their positions, and plug-ins built against the old order stay valid. I leave the overload with index and rgb as it is. The slot-order test has to name the char const* overload with a cast, check slot 51, and expect 52 entries in all.

The emulation brackets its work in AccessVioScreen and ReleaseVioScreen. Inside the bracket, each screen operation currently finds the lock free from that thread's point of view and takes it again. So I track the bracket's depth and mark the screen as held by the thread (tHeld), saving the screen it replaces. I set this only at the outermost level, and only when the screen is not already held. On the outermost release of a bracket that made this the held screen, I flush the dirty area and restore the previous screen. A test should cover nested brackets and a bracket opened while the screen is already held.